The hiscore screen and the other game windows reach into the global application singleton for hiscores, game modes and similar state. That makes them hard to test and hides what each window depends on. Each window should instead be handed the application parts it uses when it is created. Registration in the game and in the test fixtures, including the hiscore screen tests, has to keep working.

Today THiscore's constructor takes its hiscores from TGameApp::Instance(). StepGameMode sets the game mode through the singleton, and ShowRows and ShowButtons ask it for the hiscore mode. The window types are registered as plain function pointers such as &THiscore::Create, so a window cannot be given anything when it is built. I am changing THiscore::Create to take a THiscoreServices bundle that holds the hiscore and mode interfaces. The window keeps those as mServices and uses them instead of the singleton. The game module now builds its window table from the app through lambdas. That is why it stops being a constexpr array and the creators are moved into the manager.

Every place that registers "HiscoreWindow" has to change, including this hiscore screen test fixture. Here I build the services from TGameApp::Instance() and capture them by value in a lambda, because capturing a local by reference would dangle. Tests should show that the hiscore screens still behave as before when they are driven through the injected services.